The fill command is awkward to use well. It refuses to run when the puzzle names no word list and no --words is given, even though the program ships a Dutch set. Its defaults use the classic exact search with no minimum score, so fills are slow and full of abbreviations. It also shows no weak spots beyond the single lowest word. I want it to fall back to the installed Dutch set and to default to the fast method with a minimum score of 50. After the score it should list the lowest-scoring words. A new --improve SECONDS option should reworking the first fill for a better lowest score and average, and --take and --solutions should use the improved fill.

Today the fill tests rely on the old defaults. A run with only --words goes through the exact method with no minimum score. It prints "Klaar na T, 2 oplossingen" and then one score line naming the single lowest word. A run without --words fails with exit code 1 and the message "Geen woordenbestand opgegeven (--words SET).". Every one of these outputs changes once the defaults move to fast and 50, a lowest-words line follows the score, and a missing set falls back to the installed Dutch list.

The fallback is the part that touches the most code. The GUI already finds nl05.doc in two places relative to the program folder: "../../wordlists" for a build tree and "../share/rooster2/wordlists" for an install. That lookup is written with QDir and QFileInfo, so the CLI cannot use it. I move it into util/program_data as InstalledWordListFile, using std::filesystem, and make DefaultWordListFile a thin wrapper around it. That gives one lookup and no second copy to keep in step. The search then reads the document's default word file when the puzzle names none, and leaves the puzzle's own wordFile empty so that saving does not quietly write a machine-specific path into it.

The existing fill tests still pin real outputs, so I keep their meaning by passing --method exact --min-score 0. The help text itself calls that the old search. Their expectations gain the "Laagste woorden:" line. The grid has only four entries, all tied at 50, so the line lists all four even though up to five are shown. Pinning the whole line checks the direction labels (H1, V1, V2, H3) and the score format. The take test only cares about the first two lines, so I compare a 69-character prefix instead of the full output. That prefix is exactly "Onderbroken na T, 1 oplossing\n" plus the score line.

The old missing-list case goes away, because a run without --words no longer fails on its own. The missing-file case stays: a --words path that does not exist still exits 1 with "xx02.doc ontbreekt." and the candidate-less message. For the fallback I add a test that skips when the built CLI's folder has no installed set. It derives that folder from ROOSTER2_CLI through NativePath, so it asks exactly where the binary looks. When a set exists, it only checks the prefix "Onderbroken na T, 1 oplossing\n", since real Dutch fills are not stable enough to pin.

For --improve I need a fill where improvement is certain and the result is deterministic. I rewrite the word file so the exact search first finds EF/GH/EG/FH. Its lowest score is 10 and its average 47,5. An all-90 fill ACBD exists beside it. With --seed 1 and 30 seconds, the output from "\nVerbeterd" onward must read "Verbeterd na 9 pogingen: laagste 10 -> 90, gemiddeld 47,5 -> 90,0". It is followed by the score and lowest-words lines for the improved fill. Standard error must show the "Verbeteren, laagste 10, gemiddeld 47,5" progress. The taken file must hold "ACBD", which proves that --take uses the improved fill as solution 1.

Edge cases to cover: --improve 0 is a usage error with exit code 2, like the existing "--method snel" case. The upper bound is one day, held in a constant so no clock arithmetic overflows. The program_data test should also show that the lookup returns "" when nothing exists, and that it finds both the build-tree and the installed layouts.